When a batch of thick lines or ellipses is spread over a big picture, the direct pixel path draws each shape over its whole height in turn. Every shape touches rows all over the picture, so the processor's cache is thrashed and big batches draw slowly. The batch should be drawn one horizontal strip of the surface at a time. Each pixel must still receive the shapes in the order they were given.

Today FillLineOn and CopyEllipseOn each draw one shape clipped to the whole surface, either { 0, 0, width, height } or a device clip box. A batch therefore walks every shape across the full picture. The callers are changing to pass a band box that gets intersected with the clip, so I need something that tells each band which shapes reach it. I want a counting sort, not a vector per band. The first pass clamps each shape's rows to [0, height) and counts one for every band it covers. A prefix sum turns those counts into start offsets. The second pass fills in shape indices. Since it walks i in increasing order, each band's list stays in batch order, and that is what keeps pixel results identical. Two flat vectors also mean two allocations that can be reused across batches.

Edge cases: height ≤ 0 gives zero bands. A shape with bottom ≤ top after clamping gets last = first − 1, so it lands in no band. A shape wholly below the picture clamps to top = height, and it is empty too. Negative tops clamp to 0. The test should cover all of these, plus a shape straddling a band boundary, and check that Count() is 4 for 3.5 bands.